The root view source, its header and its test do not follow the project's formatting style. Braces for namespaces and classes sit on the same line, includes are out of order, and one constructor initializer list wraps. Reformat them to match the rest of the codebase without changing behaviour.

Right now the implementation file puts namespace braces on the same line. It lists the standard atomic include before the Qt includes it should sort among. It also splits the RootSurface constructor's initializer list onto a second line. The header and the test file do the same with namespace and class braces. This is a style mismatch, not a bug. I want the formatter's output applied so later changes to these files don't carry whitespace noise.

I'll run the formatter over these files rather than hand-editing. That way brace placement and include sorting come out the way the configured rules produce them. The atomic include moves after the Qt headers, matching the case-sensitive sort. Nothing semantic should move, so the anonymous namespace holding g_repaintQueue and the WA_TransparentForMouseEvents setup stay as they are. The existing tests need no new assertions. They should simply build and pass unchanged, confirming that the reformat altered nothing.